The second page set still runs the profile edit and profile view the old way. The edit form is built around the password itself, and saving needs it sent back. Every failure looks the same, with no status saying what happened. The public profile shows no posts. A member ID typed into the address bar in UTF-8 finds nothing, because records are named in Shift_JIS. For that set I want an edit form that stays valid for a limited time and says so, distinct outcomes for each refusal, and a profile page that lists the member's posts with paging to older ones. The first page set must behave exactly as before.

Today CommandChangeProf1 checks that id and pw are filled, that the ID is usable and that its record exists, and otherwise returns ErrorPage. It then renders ProfileFormPage or ProfileFormPageE with the session, the ID and the posted pw, and a wrong password yields an empty page. CommandChangeProf2 needs pw again. It calls UpdateProfile, which checks the password inside its record update, and answers with ProfilePage. The showuser path also goes straight to ProfilePage. Every failure goes through ErrorPage, so the second set cannot tell a blank field from a wrong password or an expired form.

For the second set, the page that opens the form checks the password once. If NeedsRehash says the stored value should be upgraded, it calls UpgradeStoredPassword and reloads the record first. Only then does it build a form token from the stored pw value and the current time, because the token has to match what the record holds when the form comes back. A token bound to the old stored value would fail on the first save after an upgrade. ProfileEditPage also gets the validity period in minutes, so the member can see how long the form lasts.

When the form is saved, the token has to be checked against the same record that gets rewritten, not in a separate earlier read. So UpdateProfile takes an optional PasswordCheck and passes it on. CommandChangeProf2 hands in a lambda over FormTokenValid when a token is in use, and nullptr otherwise. The token is read only when ModernPages is on and pw is empty, so a posted password still goes the old way. A refusal is reported as kFormExpired when a token was used and kWrongPassword when it was not. Every ErrorPage call becomes Refuse with an outcome, the text and sometimes a detail such as the ID. That lets the second set set a status, and probably leaves the first set with the same text. After a successful save the first set still gets ProfilePage, while the second set gets Succeed with kProfileSaved.

ProfileView handles the public page for the second set. If the ID as given names no record, it tries the Cp932 conversion of the bytes, and it uses that only when the conversion differs and names an existing record. The bytes as given win when both name a record. The ID is HTML-escaped before it reaches the page. An empty UploadPath is refused as a missing session. The "before" value counts only if it has at most 18 characters, all of them digits; anything else means the newest page, which keeps it from overflowing. Each page holds 12 posts. A post's title falls back to its file name. Posts become links with thumbnails only when the context has an upload URL, and a next link appears when the index reports older posts.

Other pieces need to change too. UpdateProfile's declaration and its record-update helper must accept the check. The new form-token and post-index modules have to exist. Posting has to append to the index. The dispatcher has to route showuser to ProfileView when ModernPages is on and apply the status.

Tests should cover these cases. A token from the edit form saves the profile. An expired token, or one made before the password changed, is refused as kFormExpired. A login that triggers a rehash still produces a token that works. A UTF-8 ID finds a Shift_JIS record, and an exact byte match takes precedence. A non-numeric or overlong "before" shows the newest page. Paging stops when no older posts remain. The first set's pages and messages stay the same.